The check for "is the current phase one of these, optionally only on the owner's turn" is written out inside the phase-entered trigger. Other conditions need the same test. This logic should live in one shared place so every condition behaves identically and fixes apply everywhere.

Today `test_trigger` reads the current phase from the game via `game->phases->phase_id_at(game->phases->current_index())`, not from the event data. It walks `phase_ids`, and on a match returns true right away unless `only_if_active_player` is set. If it is set, it also requires `source` and `source->owner` to be non-null and the acting player to equal `source->owner->controller`. Otherwise it returns false. Other conditions probably need this exact test, and copying it invites drift, such as one copy dropping the null guards.

I'll move the body into `current_phase_listed`, declared in a shared side-and-phase-checks header, taking the ids, the flag, the game and the source. The trigger then just delegates to it. The helper must keep reading the phase from the game and keep the null checks. Tests should cover a matching phase with the flag off, a non-matching phase, the flag on with the owner active and with another player active, and a null source or owner with the flag on, which must return false.